GameState mixes the simulation itself with per-session facts such as the game folder, the data folder, the career identity, publisher offers, history, the skill override and whether the Hall of Fame is written. Those should sit together, apart from the simulation, so the boundary is clear. The save-dialogue test must keep working once they do.

Right now fields like folder, dataFolder, career, history, skillOverride, writeHallOfFame, OfferPublisher and OfferProject all sit flat on GameState next to simulation data such as CurCash, curDate and rng. Grouping the session-level ones under a session member makes it plain which data belongs to the running session and which to the simulated firm. A rename alone would not show that boundary. In this test, SetUp sets the folder and data folder, and the save test compares the career id read back from disk. All three now go through state.session. PlayerName and FirmName stay where they are, and so does rng.

The same mechanical edit has to reach every user. That includes FindGameFile and IniPath, the Qt Run entry point, the autoplay PlayGame, the benchmarks, and the Hall of Fame, game-file and publisher tests. Other users probably exist too; the compiler will find them. The test's meaning stays the same: a saved game's career file still has to carry the same career id as the state that wrote it.